Two pieces of tidying in the engine's test suite. Our own test helpers live in a namespace called `testing` inside the engine namespace, which hides googletest's `testing`, so tests must write `::testing::` to reach gtest. The number of host file handles is also defined twice, and the copies could drift. Test code should use plain `testing::` for gtest, and the handle count should come from one place.

In the WAV tests, `Write` names its temp file from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. It needs the leading `::` because the shared helpers (`EngineFixture`, `WriteFile`, `TempDir`, the scripted parsers) sit in `orb::testing`, and inside `orb` a bare `testing` resolves to that helper namespace first. I am renaming the helper namespace to `test`. Then `testing::` inside `orb` means gtest again, and the qualifier can go here and in the other suites (`PcmSteadyStream`, `CliRun`, `SCOPED_TRACE(testing::PrintToString(...))`). I could instead keep the name and leave `::testing::` in place, but a shadowed `testing` is easy to trip over: any test that forgets the `::` breaks or resolves to the wrong namespace. Every `using testing::...` that pulls in a helper has to become `using test::...` in the same step, or those suites stop compiling.

The engine header declares `kHostFileCount` next to `kStreamSlotCount` and `kPCMStreamCount`. `HOST_FILE_COUNT` is probably defined on the host-file side too. I am dropping `kHostFileCount` and pointing the `hostFiles` comment and both WAV test loops at `HOST_FILE_COUNT`. I still need to check that `EngineInit` allocates the table with that same constant, and that no other user of `kHostFileCount` remains. The tests in `OperationsNeedAPcmStream` and `ForwardsToThePcmStream` should keep pinning that after `Close` every entry in `engine->hostFiles` has a null `data`. Their bound must be exactly the allocated count, so no handle goes unchecked and no read runs past the table.